The About window always opens at the same fixed height of 310 pixels. On a short screen, or when the window frame and the desktop's panels leave less room than that, its bottom edge runs off the screen. The Close button sits at that bottom edge and is the only way out of the dialog, so it can end up out of reach. The window should shorten to fit the room the screen actually has, down to a sensible minimum. Close should stay just above the bottom edge, and the two links should stay centred in their group. On a screen with enough room, the window should look exactly as it does now.

Right now WAbout lays itself out with literal numbers. The window is fixed at 450 by 310. Close sits at y 275 with a height of 25, which leaves 10 pixels below it. The links' group is 200 tall. The two links, urlHome2_ and mailSupport_, are centred in that group by a computation that runs once in the constructor: half of what the group's height leaves after the links' combined span (kLinkStep plus kLinkHeight). Nothing ever revisits these sizes, so the dialog cannot be shorter than 310 no matter what screen it lands on.

The numbers are related, even though the code doesn't say so. 275 is 310 minus 35, and 200 is 310 minus 110. The 110 is everything besides the group: the title above it, Close below it, and the margins. If I name those two offsets, kCloseFromBottom and kBesideLinks, then both the constructor and a later refit can derive Close's position and the group's height from whatever the window's height is. Fixed geometry is the style of this dialog, so I'd rather keep it than switch to layouts or a scroll area just for this.

The height the window can give up should come out of the links' group. The old comment already notes that the links used to leave more than half the group empty, and the centring leaves slack above and below them. So shrinking the group and re-centring the links loses nothing visible. The title stays where it is, and Close keeps its distance from the bottom edge.

For that, I'll move the link placement into PlaceLinks() and have the constructor call it. Then I'll add FitHeight(int room), which the caller feeds with the room the screen leaves. It clamps the room between kLeastHeight and kHeight, so the window never grows past its designed size and never shrinks below a floor. If the clamped height equals the current height, it returns early, so the ordinary case changes nothing. Otherwise it sets the new fixed size, resizes the group to height minus kBesideLinks, moves Close to height minus kCloseFromBottom, re-centres the links, and calls InkLinks again. That last call is probably needed because the links' look depends on their geometry, but I still need to check what InkLinks does. kLeastHeight has to leave the group taller than the links' span. Otherwise linksTop goes negative and the links overlap the group's frame or the title, so I'll check that value when I declare it in the header. The header also has to carry kWidth, kHeight, kLinkHeight and kLinkStep, which move out of the constructor, along with the two new methods.

The caller lives in AppEvents::_mFileAbout_Action. When it first creates the dialog, it looks up the calculator window's screen with OnScreen::ScreenOf. It asks OnScreen::Room for the height left by a frame like the calculator's, passes that height to FitHeight, and only then calls FitToOwner, so the placement uses the final size. If no screen is found, the window keeps its full height. The fit runs once, at creation, so moving the calculator to a different screen later doesn't refit an existing About window. That is worth keeping in mind.

A test should pin down a few things. With room of at least 310, the dialog keeps its size of 450 by 310, Close stays at y 275, and the group stays 200 tall. With a smaller room, the height equals the room, Close's top is 35 above the bottom, the group is 110 shorter than the window, and the two links are still 34 apart and centred in the group. A room below kLeastHeight should stop at kLeastHeight. Calling FitHeight twice with the same room should leave everything as it was.